Splitting a double time into seconds and rounded microseconds with xfer_time always goes through long double arithmetic. That is slow on the hot path, because every packet time of a reply gets split. For epoch-range times the work can be done in plain double without changing any result. The goal is a faster split for those times that still gives exactly the same sec and usec as the extended path, including ties, carries and negative times.

Today xfer_time truncates t to 32 bits with xfer_Trunc32. It then takes the remainder in long double, multiplies it by kMicro, rounds it with roundl, and carries a reaching ±10^6 into sec using unsigned arithmetic. Extended precision is needed in general: for a small |t| the fraction can carry more bits than a double keeps once it is scaled by 10^6. For |t| in [2^20, 2^31), though, the fraction has at most 32 significant bits after the point. Its product with 10^6 then fits exactly in a double, so double arithmetic rounds the same way the extended arithmetic does. Reply times are epoch seconds and fall in that range.

I plan to add a guarded fast path for that magnitude band on both signs and leave every other input to the existing long double code. Below 2^20 exactness fails. At 2^31 and above the int32 cast would be out of range. Inside the band I truncate to int32, scale the remainder, truncate again and round half away from zero to match roundl. I then apply the same signed carry and wrapping add into sec. A test should compare the two paths at the band edges: exactly 2^20 and just below it, values near ±2^31, 2^31 itself, and ±…99999996 near a whole second, where rounding must carry. It should also cover exact half microseconds and a large randomized sweep of whole seconds plus sample offsets at 100 and 40 sps.